Loading the reader settings always writes to the settings file: if no reader type is present, it adds Type=virtual and an empty Name. Only the code path that sets up the card library should create these entries. Any other caller that just wants to read the settings should leave the file untouched.

Right now ReaderSettings::load opens the INI file in the program directory and enters the "Reader" group. Whenever "Type" is missing, it writes Type=virtual, and also an empty Name if that key is missing too. So every caller changes the file on disk, even when it only wants to look at the values. The write is there so the office finds the setting. That is the job of makeCardLibrary, not a side effect every read should have.

I'll add a createMissing parameter that defaults to false. The write is then guarded by both createMissing and the missing "Type". makeCardLibrary passes true, so its behaviour stays the same. The header comment needs rewording to match. Because of the default, existing two-argument calls compile unchanged but stop writing. I still need to check each of them and make sure none relies on the file being filled in. A test should show two things. A plain load of a file without Type leaves the file without Type. makeCardLibrary still adds Type=virtual and an empty Name, and keeps any Name that is already there.